When RTF is read into the editor, whether pasted from a word processor or loaded from a file, every embedded picture is silently dropped and only the surrounding text arrives. Pictures stored as PNG or as device-independent bitmaps should appear where they stood, at the size the file asks for. Any picture that is damaged, of an unsupported kind or too large should be left out without disturbing the text around it. Where the reader is set not to take pictures, behaviour should stay as it is now. This matters because documents copied in from other programs currently lose content.

Today the parser treats "pict" as one of the SkippedDestinations, so a picture group is swallowed whole under Dest::Skip. Its hex data, its size words and any \bin payload are read and thrown away. The text around it survives, but the picture never reaches the document. The shared rich-text code now has AddPicture, DecodePng and DecodeDib, plus MaxPictureBytes as a byte bound. So the reader's job is to collect a picture group into bytes and hand them over. It no longer has to decode anything itself.

I'll remove "pict" from the skipped list and give it its own destination, Dest::Picture. While in it, text characters are hex digits. I pair them into bytes, skip whitespace, and keep a pending nibble between the two halves. Any non-hex character marks the picture broken and clears what was collected. \bin already steps over raw bytes by a clamped count. When the current destination is a picture, those same bytes go into the buffer. All appends go through one Add helper that checks against MaxPictureBytes, so an oversized picture turns into a broken one instead of growing without limit. Control words inside the group go to a separate PictureWord handler. It records the kind (pngblip, dibitmap, or one of the other blip/metafile kinds that I note but won't decode), \picwgoal/\pichgoal in twips, and \picscalex/\picscaley in percent. If a second kind word turns up, the kind becomes Other, because I can't trust which format the data is in. Ignorable destinations inside the group are still skipped. \shppict is Word's wrapper around the real picture, so I let it through and its inner \pict gets read.

The picture is finished when its group closes and the enclosing state is no longer Dest::Picture. Hooking into the existing group-pop code is simpler than tracking depth separately. At that point I insert the image only under several conditions: the reader has pictures enabled, the enclosing destination is Text, the data isn't broken, and no nibble is left over. The Text check keeps a \pict that sits inside a font table or another odd place out of the body. Only Png and Dib are decoded, and a null image means nothing is inserted and parsing just continues. The display size comes from the goal in twips. When there is no goal, it falls back to pixels times 15. That value is converted with TwipsToUnits and multiplied by the scale, which is clamped to 1..1000 percent. AddPicture then clamps each side further. The character format is applied with WriteChar so the picture position carries the current run's formatting.

Outside this file, the reader needs the pictures_ setting it passes to the Parser. That is probably a constructor argument or setter on RtfReader, and I still need to check it. The writer has a matching side that emits \pict\pngblip with goal sizes, so documents round-trip.

I am deliberately not decoding JPEG or metafiles. They are still recognised so that a \pict carrying them is read and dropped cleanly instead of being mistaken for PNG. One detail to check: state_ is reset by the group pop before EndPicture runs, so its chr and dest are the enclosing group's. That is what I want.

Tests should cover several cases. A PNG picture must be inserted at its position with the goal size and with text on both sides intact. A DIB has to decode as well. Scaled sizes need to come out right. Odd-length hex, non-hex characters, two kind words, an unsupported kind and an oversized \bin should all give no picture while the text remains. A \shppict wrapper must yield exactly one picture. With pictures disabled, nothing is inserted. A writer-then-reader round trip should keep the image and its shown size.